When an image run writes its copy of the settings, the copy records the open image's own display bands, for example the header's default bands, rather than the user's bands. The copy should record the user's bands, as Save INI-file does. Then rerunning from the copy shows the user's bands, and the image again brings its own.

In Invert_2D, when a settings copy is due, the code calls swap_grid_settings before writing the copy and swaps back with an at_exit guard. That way the copy names the settings' wavelength file rather than the image's grid. The display bands get no such treatment. While an image is shown, hsi_band_R/G/B, hsi_band_mask and hsi_RGB_mode hold the image's bands, and the user's bands sit in kept_bands. So the copy records the image's bands. I'll add a swap for the bands next to the display options, exchanging the bands in effect with kept_bands.bands. It does nothing when nothing is kept.

In Invert_2D I'll wrap both swaps in one lambda and use that lambda for the at_exit guard. That way a throw from write or complete still restores both the grid and the bands. The order inside the lambda doesn't matter, because the two swaps touch different settings and each is its own inverse.

For a test, I'll load an image whose header carries different default bands, do an image run, and check that the copy holds the user's bands, not 5, 10, 15. The image's bands should still be in effect after the run.